When a comment box has taken a paste long enough to scroll it, a second paste of the X selection into the same box is untested on a real X server, and it is exactly the case where Qt's text control can die. That second paste, by Ctrl+Shift+Insert or by the middle button, should go in like the first. Ctrl+Z should take it back alone, as it would in an ordinary Qt text box. Users paste selected text into comments often, and a crash loses whatever they had typed.

The comment box's paste path, `insertPlain`, currently hands the mended text to `QPlainTextEdit::insertFromMimeData` inside an open edit block. That control scrolls to the caret while the block is still open, and the new text has no layout yet. Once the text is long enough to scroll, Qt dies on it. I am changing `insertPlain` to put the text in through the block's cursor and set the caret only after the block ends. I am also giving the box its own `dropEvent`, so a drop takes the same path. The offscreen unit test now covers a second paste after a scrolling first by every way it can simulate. The X selection and a real middle click only exist on an X server, so this file needs a test of its own.

This file already runs such tests in a child process through `underX`. The child runs a `DISABLED_` test and the parent checks for a printed line. That also keeps a crash in the child from taking down the whole run. I am adding `DISABLED_ASecondPasteOfTheSelectionIntoAScrolledComment` and a `PasteUnderX` wrapper that waits for "pasted the selection twice into a scrolled comment". The wrapper string has to match the `printf` in the child exactly.

The child needs a plain window on screen, shown, exposed and active. `onScreen(tag)` already does show-wait-activate-settle for the customer form. The middle-button test repeats the same four lines by hand for its own window. Rather than copy them a third time, I am pulling them into an `onScreen(QWidget *)` overload that returns whether the window was exposed. The tag version calls it under `EXPECT_TRUE`, and the plain-window tests call it under `ASSERT_TRUE`. It calls `show()` itself. The window handed over by `shown<>` is probably already shown, and a second `show()` should be harmless, but that is worth a check.

The window is 520 by 240. Our `MultiLineText` sits at (10, 10) and a plain `QPlainTextEdit` at (10, 125), so both are on screen. `test::twoPastesBesidePlain` makes a paste that scrolls the box, moves the caret, pastes again, and compares our box against the plain box. Sharing it with the offscreen test keeps the two tests judging the same way. The ways are given as `test::PasteWay`, the type the offscreen test now uses as well.

There are two ways to paste. For Ctrl+Shift+Insert, I set the text as the `Selection` clipboard and press the keys on the box. For the middle button, I set the selection and then click for real through `XHand`, inside `byHand`. The click lands at the caret: the centre of `cursorRect()`, mapped to global through the viewport, since the rect is in viewport coordinates. The middle button pastes where it is clicked. Clicking at the caret keeps the result the same as the key way, and the same between our box and the plain one. Before pasting, the test must assert that XTEST is available and that the clipboard supports a selection. Otherwise it would fail for the wrong reason. Each way runs under `SCOPED_TRACE`, so a failure names it.

The test should pin down three things. It should not crash, which `underX` sees as a missing printed line. The second paste should land where the caret was moved. One Ctrl+Z should take back that paste alone, leaving the first. Both of those must match what the plain `QPlainTextEdit` does with the same input.